The unit checker keeps its own copy of two planning rules: which voicing codes count as voiced, and how many samples after a mark the planner looks to decide whether a period is voiced. The builder, the level code, the planner and the inspection tool each restate the same rules, and they do not all spell the voicing test alike (code above 2 in some places, at least 3 in others). The checker should judge units by exactly the rules planning applies, taken from one place, so that a unit it accepts is one the planner will treat as intended.

Today `check_unit` has a file-local `look_ahead` of 20 and a `voiced(code)` helper that returns `code > 2`. It uses them for every voicing decision: a mark must sit on a voiced sample, the unit's ends are classed as voiced or not, a voiced stretch after an unvoiced sample that is longer than the look-ahead must open with a mark within `onset_tolerance`, a mark in a unit that does not end voiced must not be within the look-ahead of the end, and the look-ahead samples after each mark must all be voiced. None of this is tied to the planner, which decides period voicing only when it cuts intervals; it tests positions 20 samples after one mark and 20 before the next, with its own voicing test written as a code of at least 3.

That is the problem. The checker exists to guarantee that planning behaves, yet both of its rules are restated copies. If the planner's look-ahead or voicing threshold ever moves, the checker keeps passing units against the old rule. The two spellings of the threshold already diverge for any code strictly between 2 and 3, which is probably harmless only because the checker rejects invalid codes earlier, and I would rather not rest on that.

So I want one definition of each rule. The voicing test belongs with the synthesis data, so I take a shared `synthesis::is_voiced`. The look-ahead belongs to planning, which is where `voicing_look_ahead` is defined next to `voiced_period`. The checker then includes `prosody/planning.h` and `synthesis/voicing.h`, drops its local constant and helper, and pulls `is_voiced` in through a using-declaration so that call sites stay short. I keep `shortest_voiced_interval` and `onset_tolerance` local, since they are the checker's own limits and not planner rules. The builder, the level estimate, the planner's marked-signal code and the inspection tool switch to the same two names in the same pass, so nothing restates them any more.

Two details need care. `voicing_look_ahead` is a `Position`, a signed `ptrdiff_t`, while the checker does its arithmetic in `std::size_t`. `end - k > voicing_look_ahead` is a mixed-sign comparison and may warn, although with a positive constant of 20 the result is the same. In `mark + voicing_look_ahead + 1 >= length` the constant converts to unsigned, which is also fine. The Portuguese messages still write "21 amostras" and "20 amostras" literally. They stay correct while the constant is 20, but they would go stale if it changed. I leave them as they are for now.

A test should fix the boundaries, because the checker's result must not change. Take a voiced stretch after silence that is exactly 20 samples long: it needs no opening mark. At 21 samples it fails if no mark falls within the tolerance of its start. Place a mark followed by only 19 voiced samples and the checker rejects it; add one more voiced sample and it passes. A mark within 21 samples of the end of a unit that ends unvoiced must still be rejected.